Global hotkeys are specified as raw integer pairs: a Carbon-style key code and modifier mask, such as 17 and 6144 for control-alt-T. These numbers are opaque at call sites and need a range check when they come from wider integers. Callers and backends should be able to name a hotkey with Qt's ordinary key and modifier values, so registrations are readable and cannot go out of range.

Today Hotkey takes a quint32 key code and a quint32 modifier mask and passes them to HotkeyService::registerHotkey. The X11 backend then converts the Carbon values through HotkeyKeys::fromCarbon and fails when there is no equivalent. Because callers might hold those values as wider integers, Hotkey also has a static checked() helper that calls qFatal when a value falls outside the unsigned 32-bit range. The cause of all of this is the Carbon encoding. If the constructor and registerHotkey take a QKeyCombination instead, the range check has nothing left to guard, so I drop checked() and the limits include. I do not keep an integer overload as a shim, because it would keep the magic numbers alive at call sites.

The interface changes in several places. The header needs QKeyCombination, and every HotkeyService override has to move to the new signature, including the portal and X11 services and the test doubles. The X11 service maps Qt modifiers to XCB masks on its own, and it still rejects keys that have no X11 equivalent, now reporting the key and modifiers in hex. The tests should register Ctrl+Alt+T as a constexpr combination and check that the recording service receives exactly that combination.